Opening the basket with its covered ("karşılanabilir") totals takes two separate round trips to the server: one for the basket and one for the covered totals. Over a slow line this makes the page noticeably slower. Both should come back in a single trip, with results unchanged for every scope, empty baskets included.

Today `sepetAc` calls `sepetGetir` inside `bekleyerekCalistir`. When `karsilanabilirDe` is set and the basket has rows, it then calls `karsilanabilirTutar` on the same connection, which is a second trip. I want the data layer to give me both from one batch: ap_Sepet with its outputs selected back as a row of their own, then ap_SepetKarsilanabilirTutar, with parameters bound the way the two separate reads bind them. In `sepetAc` I only choose between the combined call and plain `sepetGetir`. The existing condition, covered totals only for a non-empty basket, survives only in the fallback path; the combined path reads them for an empty basket too. If the server returns a different number of result sets, or an empty totals row, the combined read falls back to the two separate calls.

There is a second part. A caller that is about to reopen the basket should be able to release the held covered-totals read without triggering `karsilanabilirOku`, because the reopen already reads them. So I add a release variant that only clears `m_karTut` and `m_karBorc`. The test should compare the batched result with the separate reads for each scope, covering rows, totals and covered totals, and it should check that only one trace entry is recorded.